Pressing Enter often arrives as CR LF, and on a plain socket the door currently receives both bytes. It then sees a stray line feed, or what looks like two Enters. Every link should deliver one CR per Enter while passing every other byte through unchanged.

Today a plain socket hands every byte to the door exactly as it arrives. That is why the test writing 255 253 1 13 10 expects "ff fd 01 0d 0a" back. Telnet-style bytes such as 255 and 253 must stay uninterpreted there, so I keep that part. The one exception I want is CR followed by LF (and probably CR NUL too), which is the same Enter and should come out as a single CR.

I'll track this with a per-link after_cr flag in BXCom rather than looking ahead inside a single buffer. A CR can be the last byte of one read, with its LF arriving in the next read or the next single-byte call, so the state has to live on the link. The flag should probably reset wherever link state resets, such as TelnetReset. The getters for the other link kinds still need a look so that all of them drop the trailing LF the same way.

In the test, the expected dump for a plain socket becomes "ff fd 01 0d", and the comment states the exception. I'd also like a test where the CR and the LF arrive in separate writes. A further test should check that a LF with no CR before it still comes through.